In widescreen play, the monsters drawn in the side margins do not walk in place as the level ticks. They should animate once per ticked frame, but hold still while the picker is open or the runner is held. The hidden-area bubble effect should key off whether a panorama can be shown, not only whether widescreen is active. Transitions must keep leaving the gameplay trace unchanged.

Today compose_tick builds the bubble hook from widescreen->active and then hands off to driver.compose_tick. Nothing advances the margin entities' frames, so the left and right monsters stay on one frame. I want to step them with advance_margin_entity_frames for left_entities and for right_entities, passing false and true as the side flag. I do it in compose_tick because it runs once per tick, which gives the "once per ticked frame" rate, whereas doing it at draw time would tie the speed to the frame rate. Three things gate it. Widescreen must be active. The picker must be closed, taking care that deps_.picker may be null. And level.state.runner_hold must be zero, so that paused states freeze the margins. The bubble hook asks panorama_available() rather than active, so the bubble decision follows whether the panorama can actually be used.

In the constructor, rebuild_margins should probably run after prepare_background, because the margins likely depend on the prepared background. Tests should confirm that widescreen transition dumps have the expected frame counts and sizes, and that the trace matches a plain run. That check shows the transitions change nothing the game rules see.